Several lines in the font and glyph code are longer than the project's formatter allows and do not match its layout. These include the CJK em-size constant and its comment, the comment on the UTF-8 decoder, the nested conditional that counts continuation bytes, the opacity store in the cell placement loop and the FreeType load call. Running the formatter over this file rewrites them, so the file does not pass a format check and makes unrelated edits noisy. The file should match the formatter's output exactly, with no change in what the code does.

The glyph section of this file does not match the formatter's output. The `CJK_GLYPH_PIXELS` declaration has a trailing comment that overruns the width. So does the comment above `next_utf8`. The one-line chained conditional that picks `more` from the lead byte is far too long. The assignment into `opacity` inside `place_in_cell` and the `FT_Load_Char` call with its three load flags in `make_glyphs` also spill past the limit. Judging by where the other rewraps break, the limit is probably about 100 columns. Sibling files are being brought into line in the same pass, such as the locale conditional in `posix_language_list` and a widget list in a focus-order test. So the aim is plain conformance with the formatter, not a rule of my own.

I let the formatter decide every break rather than hand-wrapping, so its output and the file agree and later runs leave it alone. For the nested conditional this means the layout it produces: one condition per line, with the `?` results lined up and the final `: -1` under them. I don't rewrite it as an if-chain or a table, even though that might read better. That would change the code rather than format it, and the decoding logic must stay exactly as it is. The same goes for the other spots. The constant keeps its value, the pixel store keeps its expression, and the load call keeps the same flags and the same failure path that clears `ok` and breaks out of the attempt loop.

Nothing else needs to change, since only whitespace and line breaks move. The check is that the file builds the same and that the formatter reports no further edits. The existing font and glyph tests should pass unchanged. No new test is needed because behaviour is untouched.